The File menu gives no way to see the history of changes made to the data. Operators who are allowed to view it need a "修改记录" entry in the File menu. It belongs right after "备份与恢复" and before "数据库升级...", so they can review who changed what.

At present the menu test pins the exact order of the File menu's actions. After "初始化数据..." it expects "备份与恢复", then "数据库升级...", a separator, "更改密码", "重新登陆", another separator and "退出系统". The change-history feature gets its own File-menu command, "修改记录". TmainFrm::buildMenus registers it under the "文件" group in the same way as "备份与恢复", through the registered helper, so the menu shows whatever form the registry supplies. It is placed directly after backup, since both deal with the data's past state.

The list in MenusInOrderAndDeskMenusMergedByGroup is an exact equality check, so any new item breaks it unless it is inserted at the exact position. I put "修改记录" between "备份与恢复" and "数据库升级..." and leave every other title and separator as it is. The Tools menu expectation stays unchanged. The test should pin that position, so a later reordering of buildMenus is caught.